The counter window can store a sale, but it cannot print a receipt for it. The print button, the F5 key and the preview button are there, yet they do nothing useful. A cashier needs to press print (or F5) and get a receipt on the roll printer, with the sale stored afterwards, and to see a preview before printing. The receipt has to carry what the screen shows: shop name, receipt number, time, each sale line, the totals, received, change, cashier, payment method and notes. Without this the till cannot hand customers a receipt.

Right now MainWindow wires the sale lines, the payment panel and the save-only button, and saveSale stores what is on screen. Its header comment already says printing calls saveSale after the receipt has gone out. Nothing in the window reaches a printer, though. The print button, the F5 signal and the preview button are not connected to anything that prints. The platform's Printing interface now hands out print jobs and a printer chooser instead of raw QPrinters, so the receipt output probably belongs in its own object, a ReceiptOutput that owns the printing and preview logic. The window should only supply data and a save callback.

So the window creates a ReceiptOutput with the platform, the database, printOptions_ and itself as parent. It passes a lambda that builds a ReceiptContent on demand, and exposes the object through receipts() so the settings side or tests can reach it. Print and F5 share one lambda that calls printAndSaveSale and hands over saveSale as a callback. That keeps the order "print, then save" inside ReceiptOutput and lets it skip saving when printing fails, which is probably how it handles that case. Preview connects straight to openPreview. I could instead pass a snapshot of the content when the object is built, but the sale changes all the time, so it has to be read at print time.

receiptContent reads the widgets' displayed text rather than the model values, so the receipt matches the screen and its number formatting. It calls payment_->settleChange() first, so the change field is current even if the cashier never left the received field. Then it walks lines_->lineCount() rows and takes Name, Quantity, UnitPrice and Amount. I also need the QLabel include and the header declarations.

Tests should pin down a few things. Print and F5 each produce one job, and the sale is saved only after the job is submitted. When the fake refuses the job, the sale is not saved. The content's lines and totals match the screen, and change is settled before the content is read. The fake printing's job, printer and title lists make all of this easy to check.